When the same picture turns up twice before its first download has finished, both candidates are downloaded. The duplicate check only knows about pictures already logged as successes. A picture already on its way should count as present, and once it fails it should be downloadable again.

Right now PictureHistory::Contains asks only m_pIndex, which holds logged successes, so nothing marks a picture as taken between the moment its task is created and its success being logged. A second candidate arriving in that window passes the check and is fetched again. I'll keep a second DownloadedIndex, m_Running, and have Contains compute DownloadedIndex::Key(folder, url) once, then look it up in both indexes. Started and Ended take the local path and reduce it with FolderOf, the same way Add does, so the keys match what Contains is asked with. Contains still returns false while not Ready.

The dispatcher has to call Started when it queues a task in OnPictureFound. It has to call Ended on every way a task leaves m_Tasks, whatever the result: in OnDownloadDone, when Abort drops waiting tasks, and when a selected task is removed. Is any other exit missing? That still needs a look. The test should post two duplicate pairs with a held server, one good and one returning 404. While the downloads are held, two should be skipped and only two rows listed. After release, a repeat of the good picture is skipped, while the failed one is requested again.